The encoder records where each coded block's marker sits in the output, but not where the band that holds that block begins. Tests and tooling that check band layout, or that locate a band's data from one of its blocks, have no way to get that position. I want every coded block to also carry the file offset of its band's data.

In encodeRZ2, once the Huffman codes for a band are built, the entry table is patched with the current output size. That is where the band's data starts, and the band then writes its 0xFF 0xAA marker. Later, each block's slot in the block table is patched, and cb.offset gets the position of that block's 0xFF 0xA3 marker. The band's start position is only written into the file through patchU32. It is never kept on the block records, so anything that reads RZ2CodedBlock cannot tie a block back to its band's data.

I'll capture out.size() as a 64-bit value just before the entry is patched, which is the same value patchU32 writes, and store it in a new bandOffset field on RZ2CodedBlock, next to offset. That field defaults to 0. I'm keeping a value rather than re-reading the patched entry, because re-reading would mean redoing the entriesAt index arithmetic. A test should check two things: each block's bandOffset equals the entry-table value for its band, and it points at the 0xFF 0xAA marker. It is also worth confirming that blocks in the same band share one value.